When the system refuses to start a render helper thread, because of a process limit or an address-space limit, rendering fails outright. It should instead carry on with however many threads did start, give the same output more slowly, and let callers learn how many threads are actually rendering so they can tell the user.

In the TrackWorkers constructor, each helper is started with emplace_back of a std::thread. If the system cannot start a thread, that call throws std::system_error, the exception leaves the constructor, and Song::UseThreads fails with it. The threads already running are handed work by block, so the fix is to catch the error, stop starting more, and render on the threads that did start. I reserve the vector first so that a reallocation never throws in the middle of the loop. Callers then need to know how many threads are rendering, so I add a ThreadCount accessor that returns threads.size() + 1 to count the calling thread. The header comment on the constructor has to say that fewer threads may start.

If no helper starts, ThreadCount is 1. Song::UseThreads should then drop both TrackWorkers and VoiceWorkers and render as a single thread does, and it should return the count. Player and the render command use that count to report a shortfall. Player also retries with one thread if its own render thread cannot start. A test should pin down that a partial start, or none at all, gives output identical to one thread.